The window-rendering tool that produces the documentation screenshots fakes its scan pages. It drives the process view by hand with made-up area, object and progress text. It fills the results table with a fixed list of invented detections. As a result the pictures drift from what the program really shows, and they never exercise the real scan path. The scan screenshots should come from an actual smart scan of the configured Wine prefix. The screenshot script already points that prefix at a demo environment. The process view should be captured mid-scan, and the results page should show the real findings, with one row marked removed and one unchecked. The status page should show a realistic last-scanned file.

Today the tool builds the main form and the volume dialog, then writes each page to a PNG. For the scan process page it calls beginScan, showArea, showObject and setProgress on the process view with literal strings and a 42 percent figure, then issues handleCommand(2) and switches sub-pages. For the results page, fillResults pushes eight hard-coded TDetectionRecord entries into the results table. It then marks row 2 as removed, unchecks row 4, and calls refreshAll. None of this touches the scanning machinery, so the screenshots show whatever I typed rather than what a user would see.

I want a genuine scan instead. To get one, the tool needs what the application itself assembles: a TSetting loaded from the paths and environment, a TIgnore built from the data and program directories, and a WindowScanning object tying the form and dialog to them. With that in place I can call flow().start(ScanKind::Smart) and let the real engine fill both the process view and the results table. The header comment has to change as well. The prefix is now $WINEPREFIX, which scripts/screenshots.sh points at the demo environment, and the program and data folders come from VERIDON_PROGRAM_DIR and VERIDON_DATA_DIR.

The scan runs on a thread, so the tool has to pump the event loop while it waits. I'll add a small waitFor helper that takes a predicate and a timeout. It loops on QApplication::processEvents with a 50 ms slice and gives up once the elapsed time passes the limit. A generous ceiling of 300 000 ms as a named constant covers slow hosts. I considered simply calling the process-view setters with values taken from real paths, but that would still be staged, and the point is to capture the live layout.

Capturing the process view needs care. I wait until the results table holds at least three rows or the scan thread is gone. If the thread still exists, I pause the flow. I then let queued updates settle for about 300 ms, again by pumping events, save "scan-process", and resume. If the scan has already finished, I print a warning to stderr and carry on, because the other pages are still worth producing. After that I wait for the thread to end. If it doesn't end within the timeout, I report it and return 1 rather than saving a half-finished results page.

The removed and unchecked rows should still appear, but the real result count is unknown. I only touch rows when rowCount() exceeds 2: row 2 gets kRemovedImage and row 1 gets unchecked. Row 4 may not exist, which is why I use row 1 instead. I select row 0, save, and then clear the selection so it doesn't leak into later pages. The status page should show a last-scanned file, so I'll call showLastFileScanned with a notepad path before the first save. The ScanProcessView include goes away and WindowScanning, TSetting and TIgnore come in, along with QElapsedTimer and <functional>.

To check the result, I'd run the screenshot script against the demo environment. Every expected PNG path should print, the tool should exit with 0, and no timeout message should appear. The process image should show a paused scan with found objects. The result image should list real detections with the removed and unchecked rows when at least three exist. It is probably also worth checking that an empty or missing prefix still yields the non-scan pages rather than hanging.